Calibration on a shorted jig sets the correction from the latest block's ratio alone. That block's noise then sits in every later reading, most of all in the lowest bins. Blocks spoiled by the inputs' coupling settling at the start of a run also should not steer the result for long. The calibration should follow the ratio averaged over the run's recent blocks. The average should start fresh with each new run or layout.

Today CalibrationBlock writes rho = V0/V1 for each bin into both the shown spectrum and Calibration, and the fit runs on that. So one block decides everything. Its noise ends up in the polynomials, and the low bins, where the curves bend most, suffer most. I want a per-bin average kept across the run. It should be the sum of V0 conj(V1) over the sum of |V1|^2, not a mean of the separate ratios, so weak-V1 bins don't blow up. It should cover only the latest AveragedBlocks, so the AC-coupling transient at the start ages out. I'll keep a TRatioAverage member. StartCalibration and ApplyLayout clear it. A saturated block is still displayed, but it is not added to the average. If the average is empty, the raw ratio stays in Calibration. After the per-bin loop, MeanInto overwrites Calibration.

The test should pin down four things. A clean run should have markedly less error than a single block. A few spoiled blocks first should still converge. A long run should do the same. A new StartCalibration should drop the blocks of the previous run.